The home-screen tests, like others in the suite, wait with fixed `testing_support::spin(n)` calls after a resize, show, scroll or notification. They then assert on hover state, tile geometry or rebuilt post lists. A fixed spin pauses for an arbitrary count and then hopes the work has finished. That makes the tests slow where the count is generous and flaky where it is not. I want these waits to settle exactly the work that the preceding action queued, so the tests give the same result on every run and on any machine.

In the home-screen tests, the `Home` fixture's constructor and its viewport-width resize each call `spin(1)`. So do the scroll-bar moves in the hover test and the scroll-to-bottom in the chat-button test. `PostsWereUpdatedNotificationRebuilds` calls `spin(5)` after making a post. None of these waits is for a timer or for an outside service. Each one is for events that the preceding call already posted: layout after `resize` and `show`, hover re-evaluation after `setValue`, and probably whatever signal handling follows `makePost`. A spin with a small count may return before those events are handled, or may keep going for no reason.

I plan to replace each of these with `testing_support::drainEvents()`, which processes what is pending and then stops. I could have raised the spin counts, or used `waitUntil` with a predicate. A larger count only moves the race somewhere else. A predicate fits poorly here because each of these tests asserts a state right after the wait, and in some cases that state is the absence of change: `PostsWereUpdatedNotificationRebuilds` expects the old name to stay. Draining is the honest wait for event-driven work.

Other tests get different treatment depending on what they wait for. Where the wait is for real-time work, such as the `/api/me/` request after sign-in or the file-system watch being installed, I use `waitUntil` on the condition itself. Where a test checks that nothing happens over a stretch of time, such as the reachability notifier staying quiet or no duplicate reports arriving, I use `holdsFor`. The tests must still pin down the same things as before. When the scroll value changes under a resting pointer, hover moves to the tile below. A pointer above the collection, where a tile's scrolled-away part lies, hovers nothing. The last tile's menu clears the chat button. A posts-were-updated notification does not rename a post unless its data changed.